When the port helper cannot be used, the refusal messages do not say which ports were refused. This covers a user outside the group, a session older than the group change, a missing helper, a helper without privilege, one that someone other than root could change, and one that fails to start. Kernel, no_new_privs and unreadable-grant refusals already name the range, as in "portów karty 340h–341h". The helper messages start differently and give only a path. Every refusal should open with the same "Brak dostępu do portów karty …:" phrase and the affected range, so users and administrators can tell which card address failed.

Today `reachCardPorts` sends each refusal through a text builder. Some builders already take the first port. `kernelRefusalText`, `noNewPrivilegesText` and `unreadableGrantText` get `first` and render the pair, for example "340h–341h". The helper-side builders do not: `notMemberText`, `helperMissingText`, `helperUnprivilegedText`, `helperStartText` and `unsafeHelperText` take only a user, group or helper path. Their messages start with "Brak dostępu do karty interfejsu", "Brak programu pomocniczego", "Program pomocniczy …" or "Nie można uruchomić…". So the same dialog speaks about the card in two styles, and half the time it does not say which ports were involved.

The cause is in the signatures. Those five builders never receive the address, so they cannot name it. I give each of them a leading `std::uint16_t first`, matching the builders that already take one, and render it with `pairText(first)`. Every message then opens with "Brak dostępu do portów karty %1:" and goes on with the specific reason in lower case. I considered having `refused()` or the caller add a prefix. That would give a prefix twice on the messages that already carry the range, and the sentence after the colon would need its case changed anyway. Keeping the wording inside each builder keeps every message whole and easy to read in one place.

Two call sites need care. In the grant-note branch, `helperUnprivilegedText` should get `note.address`, the same value the neighbouring `kernelRefusalText` call uses, so both messages for a recorded grant describe the ports the helper actually worked on. The start-failure branches use the requested `address`. `helperStartText` has to put the error number in as the third placeholder after the pair and path, so the `.arg` chain changes. The variant of `notMemberText` for a user the group does not list also needs the pair, and its placeholders shift from %1/%2 to %2/%3. That includes the repeated user and group inside the "sudo adduser" hint, which is easy to get wrong.

The tests in `PrivilegedStep.EachUserMachineAndAddress` match on substrings of the message, and several expectations change. The non-member row should check the whole sentence starting from "portów karty 340h–341h: użytkownik jan…". That pins down both the new prefix and the fact that user and group still land correctly after the renumbering. The unprivileged-helper row should check the full new sentence with the helper path and "340h–341h". The missing-helper row switches to the lower-case "brak programu pomocniczego". The unsafe-helper row looks for the reworded "nie został uruchomiony, bo może go zmienić…". The fixture address is 340, so these rows alone cannot tell a range taken from the address from a constant. The `kernelAsked = false` flags stay as they are, because none of these refusals reach the kernel.

While I am working on these lines, I also wrap a few that run long to keep them within the project's line limit. In the test these are the `reachCardPorts` call in `run`, where I pull the parsed address into a local first, the `ioperm` lambda, the set-uid row and the `runPortHelper` call in `DropThatFailsIsReported`. In the backend, `PortIoBackend::requestPair` gets a local for the lockdown string, and the helper's exec-failure message in `runPortHelper` is rewrapped. None of this changes behaviour. The helper's own "vardel-ports: …" texts keep their wording, and `DropThatFailsIsReported` still expects the same message.

Other callers of the five builders, if any, probably need the new argument as well. I will check the whole project for uses before I build, and also check any translation or documentation that quotes the old Polish sentences.